An empty file already sitting at the plain name is reused today whenever it is the user's own, has only one name and is not held open by another run. That is too trusting. A file that was created or written just as the run began may belong to a process that has not got round to writing it yet, and taking it over would clobber that work. Only a real leftover should be reused: an empty file of the user's own, with one name, no set-ID bits, and old enough to have been abandoned. The name-finding tests should pin down exactly that.

Right now the FindFreeName tests build a leftover by putting an empty entry into `fs.files`. They model "not ours" with `fs.foreign_files`. The memory file system's `reuse_empty` refuses a path that is missing, non-empty, foreign or held. Nothing about a file's age or set-ID bits is modelled, so there is no way to say that a freshly made empty file must be passed over.

I'm replacing `foreign_files` with per-file attributes in the memory file system: change time, link count, ownership and set-ID bits. `describe` reports them, and `reuse_empty` defers to the shared leftover rule instead of repeating its own checks. It keeps only the checks that the file exists and that no lock is held by another run. A file made without attributes is stamped as changed when the run began, so it counts as too fresh. I'm adding a helper that puts in place an empty, owned file changed an hour before the start. I prefer this to adding more sets, because the rule can then be tested on the same description the real platform yields.

In this file, every deliberate leftover has to go through that helper. Otherwise the plain-name cases would stop being reused for the wrong reason. "foreign" becomes a leftover that is not owned by the user. I'm adding a "fresh" empty file with default attributes, which must come out as fresh(1). In the numbered test, a(1).B becomes a proper leftover, so skipping it shows that numbered candidates need nothing there at all, not merely that it is too new. The same goes for old.B in the history test: the refusal must come from the history having overflowed, not from freshness.

One subtle case is the test that a run never reuses an empty file it made itself. With the clock at 0, the run's own files are fresh, and the age rule alone would reject them, so the test would prove nothing about `NameHistory`. Setting `fs.now` to minus an hour, as if the clock had been set back, makes those files look old. That way only the history keeps them from being reused. The extraction tests need the same setting, plus a "changed lately" case. Computing the age needs care at the extreme: `file_entry` clamps the change time before negating it so it cannot overflow.